Deciding whether another process has the database open goes wrong when a different file elsewhere on the system happens to share the index file's inode number. Today a lock on any file with that inode number, on any file system, counts as the database being open. The check should only count locks on the index file itself. It must keep recognising that file on file systems whose lock table shows a different device number than stat does, such as overlays and btrfs. Otherwise a reader probably takes the shared-open path when it doesn't need to.

Right now `database_open_elsewhere` takes only the index's `FileStamp`. It reads /proc/locks and, for each line, finds the first field with two colons. It parses the part after the last colon as an inode number. If that number equals `index.ino` and the lock's range covers `kIndexOpenByte`, it reports the database as open. The device part is skipped on purpose. The header comment says some file systems show a device number in that table that differs from what stat reports. The price is that any lock on the same inode number on another file system, or another mount, gives a false "open". The inode parse also doesn't check that any digits were read.

The fix is to match the device as well. I'll accept a set of device numbers rather than just one. The first comes from `index.dev`, split with `major`/`minor`. The second is the device of the mount the file sits on. On overlays and btrfs this mount device is probably what the lock table shows. I get it from `statx` with `STATX_MNT_ID`, then look up that mount id in /proc/self/mountinfo, where the third field is "major:minor". That beats keeping inode-only matching, which is the bug. It also beats trying to guess per file system which number the kernel will print. The mount device is added only if several things hold: statx succeeds, the kernel sets `STATX_MNT_ID` in the returned mask, `stx_ino` still equals the stamped inode, and the mount device differs from the stat device. The inode check stops a file replaced since stamping from lending us the wrong mount. Where `STATX_MNT_ID` isn't defined, only the stat device is used.

To make the parsing testable, I'll move it into `lock_table_covers`. It takes an `std::istream`, the device list, the inode and the offset. The parsing gets stricter. Major and minor are read as hexadecimal, which is how /proc/locks prints them (e.g. "fe:00"), and mountinfo's decimal numbers go into the same `DeviceNumber`. Each part must contain digits and end at the right separator. The inode must fill the rest of the field. As before, the first three-part field decides the line: a mismatch breaks to the next line rather than scanning further. The range is still the next two fields, and "EOF" means unbounded. If /proc/locks can't be opened, the answer is still true.

This needs a `DeviceNumber` type with equality in the header, plus `<istream>` and `<vector>` there. The source file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/sysmacros.h>` for `major`/`minor`. The signature gains `index_path`, so the caller in the Reader must pass the index file's path. It is `db_path_ + "-shm"`, which matches the stamped index. Any other callers still need a look. The header comment must say devices are now matched, and why two of them are accepted.

Edge cases: a waiter line "1: -> POSIX ..." has an extra "->" field, but the scan for the first three-part field handles it. A device field that doesn't parse as hex skips the line. Locks from other PID namespaces are still invisible. That behaviour is unchanged and stays documented.

Tests for `lock_table_covers` should use literal tables. A matching device, inode and range gives true. The same inode on a device not in the list gives false. The right device and inode with a range ending just before the offset gives false. "EOF" as the end covers any later offset. A waiter line is recognised. Hex device parsing is checked, e.g. "fe:00" matching major 254, minor 0. A second device in the list, standing in for the mount device, also matches.